Some small tidying is overdue. NotConnectedText crams its protocol-violation early return onto one over-long line. The main window looks up the Check Size shortcut text in two places and keeps a tree-freshness field it never reads. Clean these up without changing any text users see.

In NotConnectedText, the kProtocolViolation early return sits on the same line as its condition, which runs well past the width the rest of the file keeps to. I break it so the return goes under the if. The behaviour stays the same: a protocol violation still gives kNotConnected followed by LastErrorText in parentheses. Any other case still falls through to LostConnectionCause.

Alongside this, SetTreeFreshness and UpdateEmptyHint each build the Check Size shortcut string from the ACheckSize action in the same way. I move that into one const member with a short doc comment, so the two hints cannot name the key differently. SetTreeFreshness also stores mTreeFreshness, but nothing reads it, so I drop the member and the assignment. I should grep once more to be sure no other code uses it. There is no new behaviour to test. Existing tests of the empty hint, the cache note and the not-connected text should pass unchanged.